When the system cannot start a thread for a movie run (for example, no memory left for the thread's stack), the movie maker should not fail silently or leave the window waiting forever. The run should end at once as "not written", with a plain-language reason that memory ran short. No exception should reach the window's button. This needs a test that actually creates that condition.

Today TMovieMaker::Start returns early if FThread is already joinable. Otherwise it constructs the std::thread directly. If the system refuses a thread, std::thread throws std::system_error out of Start and into the button's click handler, and Finished is never emitted. To fix this, I split the thread launch into a private Launch and have Start catch std::system_error. In that case it emits Finished at once with NotWritten, zero skipped, an empty damaged list, and "메모리가 부족하여 작업을 시작하지 못했습니다." That is the same wording the worker-run and batch paths use, so the user hears one message. Emitting through the existing Finished signal means the window's normal end-of-run handling restores its state, rather than needing a separate error path. I catch only system_error, because other exceptions aren't thread-creation failures.

This file's test has to provoke a real failure. It runs in a death-test child with the threadsafe style and calls LeaveNoRoomForThreads from the new NoRoomForThreads.h to exhaust room for thread stacks. It is skipped where sanitizers make the address space impossible to hold. An alarm turns a hang into a failure. The child exits 2 if the setup fails and 3 if anything escapes Start. It exits 0 only when Finished arrives synchronously with NotWritten and an error starting with "메모리가 부족하여".